The test line that drives the IR upload engine can only be built around a simulated phone. Every answer the engine reads has to come from that phone. That makes it impossible to test how the engine handles a phone that is silent, sends garbage, or gives a specific scripted reply. Tests need to run the line with no phone at all and prime the bytes the engine will read. When an assertion on strings or string lists fails, the failure output should also show readable text.

SimLine today holds a reference to an irsim::IrPhoneCore. Each writeOctet passes the octet to the phone's receive at the current speed. It copies every byte of the returned outputs into a private std::deque<quint8>, and readOctet pops that deque front-first. Because the phone is a reference and the inbox is private, a test cannot build the line without a phone and cannot put bytes in front of the engine. Scenarios like a missing or misbehaving phone are out of reach.

I'll change the phone to a pointer that defaults to nullptr. writeOctet still records the octet in written. It only consults the phone when one is present. The inbox becomes a public QByteArray next to written and speeds, so a test can fill it before running the engine. With a phone, its outputs are appended there. Using QByteArray instead of the deque matches the other public buffers, lets o.bytes be appended whole, and makes seeding easy. readOctet returns 0 when the inbox is empty. Otherwise it takes the front byte as quint8 and removes it. Removing from the front of a QByteArray costs a copy, but test traffic is tiny. Mixing seeded bytes with phone output keeps ordering: seeded bytes come first.

Existing callers that pass a phone reference must now pass its address; I still need to find and update those. I'm also adding PrintTo overloads for QString and QStringList in the global namespace so gtest prints them as quoted text and a braced list, which needs QStringList and ostream includes. Tests should cover a run with no phone and an empty inbox (engine sees silence), a seeded reply consumed in order, and unchanged behaviour with a phone.